The start-up benchmarks carry names like BM_StartupToFirstPaint. That reads as the start a user sees. It is not. It runs in a warm process on the headless display, with no display server, no dynamic linking and no input method. People reading results may mistake it for real launch time. The names, and the comments that point to them, should make it plain that this is headless start-up, so the numbers are not misread.

The base benchmark lives in another file. It is being renamed to BM_HeadlessStartupToFirstPaint, and its comment now says it runs warm and headless. The comment also points to bench/desktop_bench.sh for the real start, measured from outside on an X server. This file has two variants, BM_StartupToFirstPaintAccessible and BM_StartupToFirstPaintListened. Both run StartupToFirstPaintExposed, once with nobody listening and once with a listener. They go through the same headless path, so their names mislead in the same way. The header comment here also names BM_StartupToFirstPaint as its neighbour.

I'll rename the two variants to BM_HeadlessStartupToFirstPaintAccessible and BM_HeadlessStartupToFirstPaintListened, so they sort and filter with the base. I'll fix the header comment to name the new base benchmark. The BM_EditorFullRepaint names stay as they are: a repaint has no cold-start meaning to confuse. The helper StartupToFirstPaintExposed is internal and does not show in results, so it can keep its name.

Any scripts, baselines or --benchmark_filter patterns that match the old names probably need a look and an update. There is no behaviour to test. The check is that the suite builds and lists the new names.